The editor can only reach track samples one value at a time through the engine's thirteen exports. Drawing, analysis and loudness work need to read and write many frames at once. The engine should offer block access to the track, and the editor's binding table should reach it.

Today the EngineApi table holds exactly the thirteen exports of libbrenvik.so, and bindEngine resolves them all or none. The engine is gaining TrackReadFrames and TrackWriteFrames, which copy frames from..to into or out of an int16_t buffer as two values a frame. So the table needs two more function pointers typed with decltype on those declarations. I keep them apart under a short comment so the thirteen stay recognisable. The header comments also say "the thirteen" outright, so I reword them. The all-or-none promise holds: a library lacking the new symbols now fails to bind as a whole and never leaves a half-bound table.

Other places have to move with the table. bindEngine must resolve both names. The lazy table needs bindThenCall entries with the right argument types. The test fake needs implementations that refuse bad ranges and a null buffer with -1. The engine test should check that a block write matches single-value TrackRead. It should also check that a read gives back what was written, that the empty range at the track's end returns 0, and that negative ranges, reversed ranges, ranges past the end, a null buffer and a missing track are refused with BRENVIK_OUTSIDE_TRACK.